Three tests each hand-roll the same pattern to catch calls that might never return: a plist read, a SQLite open and a cloud folder-backend open. Each makes a promise, runs the work on a detached thread and waits with a deadline. This repetition is noisy and easy to get subtly wrong. I want one shared test helper that states "this should finish within N seconds" and reports whether it did, and what it returned.

Today each of the three tests builds a shared promise, takes its future and starts a detached thread that calls set_value. It then checks wait_for against a seconds count, 3 in one test and 5 in the others, and calls get. The only real differences are the deadline, the work and the value type: bool in two tests, an optional Error in the folder-backend one. So I'm putting a template in the test support header that takes a seconds count and a callable and returns an optional of whatever the callable returns. It gives nullopt when the deadline passes. Making it a template rather than using std::function lets the return type flow through without the caller naming it.

The promise has to stay shared so the detached thread keeps it alive after the caller gives up. The work is moved into the lambda, and the lambda is mutable so that non-const callables work. A return type that is itself an optional nests, which is why the backend test dereferences once to get the error. The header now needs chrono, future, memory, optional and thread. The three test files switch to the helper and drop the includes they no longer use. The folder-backend file probably still needs thread for other reasons, so it keeps that one. The existing tests already cover the returned-value path, and reach the hang path only when a call does not return.